When several allocation lines each hold an amount near the largest value a line allows, the totals row of the allocation dialog overflows and can show a wrapped, negative figure. The totals of value, fee and net should always come out whole and correct.

Today `TotaisAlocacao` adds up `valor` and `tarifa` in `qint64`, and `liquido()` subtracts them in the same type. One line may legitimately hold up to the 64-bit limit, so three such lines push the value sum past what `qint64` holds. That is signed overflow, and in practice it probably wraps to a negative total in the dialog. Clamping the totals or refusing the input would be wrong, because every single line is valid. Widening only the sums to `__int128` keeps each line's 64-bit limit as it is and makes the totals exact.

The display path probably formats `qint64`, so I need a formatter, `textoTotal`, that takes the 128-bit centavos and renders "1.234,56" with thousands dots. The dialog has to call it for the totals, which still needs a look. `tarifa` still counts only fees above 0.

A test should use three maximum-value lines with fees of the maximum, 0 and 1,00. This pins down a value sum of three times the limit and a fee sum just over the limit. It also checks that the net is exactly twice the limit minus 1,00.